When the launcher is asked to stop, whether by Ctrl+C, a closing session or a termination request, it stops while the program it started keeps running, orphaned. The request should reach the launched program so that it can shut down cleanly. The launcher should then finish as it normally does once the program exits.

Right now runAndWait forks, execs the program in the child and loops on waitpid in the parent, retrying on EINTR. SIGTERM, SIGINT and SIGHUP all keep their default disposition in the launcher. A terminal's Ctrl+C reaches the whole foreground process group, but a kill aimed at the launcher's pid alone, or a session manager ending it, kills only the launcher and leaves the child behind. I want the launcher to stay alive and pass those three signals on, then collect the child's real exit status as it already does.

I'll keep the child's pid in a volatile sig_atomic_t and use a handler that only calls kill, which is async-signal-safe. I install it with sigaction after the fork, so the child still execs with default handlers. The existing EINTR retry already covers waitpid being interrupted by the handler. I reset the pid to zero after reaping so that a late signal does not hit a recycled pid. There is a gap: a signal that arrives between fork and installing the handler still kills the launcher. Also, the handlers are never restored. A test should send SIGTERM to the launcher and check that the child gets it and that the launcher returns the child's exit code.